The option panel's controls are still addressed by old numeric command ids (1009 … 1042, with a gap at 1015), which are looked up through a separate order table. Indexing layout rectangles and widgets this way is awkward and error-prone. Panel controls should be identified by plain names that index directly into the layout, with no numeric id table to keep in sync.

Right now the layout header declares PANEL_CONTROL_COUNT as 11 and an extern PANEL_CONTROL_ORDER array of command ids. MainLayout::control does a linear std::find over that array to turn an id into an index. OptionPanel carries its own SWITCH_IDS table and routes clicks through handleCommand with those numbers. All of this exists only because the controls are named by legacy ids. I want a small shared header of control names that count from zero in placement order, with the count defined there too. Then control() becomes a bounds check plus a direct index, and the header only has to include that file. I considered keeping a lookup table, but with contiguous values it adds nothing.

The switches need to be contiguous from the IP:Port switch through the autoconnect switch so OptionPanel can index switches_ by offset. The refresh group has to start at the refresh button, because the test splits columns from refresh there. Out-of-range values, negative or equal to the count, must give nullopt. The test should check named lookups and both bounds.